Several sources around the edit box, its randomized tests and the fuzz harnesses have drifted from the project's automatic formatting style. Some lines are hand-wrapped in ways the formatter would not produce, some run past the column limit, stacked case labels share a line, and include lists are out of order. Any formatter run, or any edit that triggers one, pulls these unrelated reflows into real changes and makes them harder to review. I want these files to read exactly as the formatter leaves them, with no change in behavior.

In the edit box source, several statements do not match the formatter's layout. The WM_COMMAND branch of InputMessage breaks the KeyDown call after its second argument. The keyboard context-menu path in KeyDown splits the PackPoint arguments across two lines. The vertical-movement condition wraps partway through. The VK_END case in MovedCaret is a single line that is clearly too long. None of this is wrong as code. It is simply not what the formatter produces. The cause is probably that the code was wrapped or extended by hand and never run through the formatter.

I could adjust each spot by hand, or fence the awkward ones off from the formatter. Either choice leaves the drift to reappear the next time someone runs the tool. It is better to apply the formatter to every affected file and accept its output, even where the result looks a little odd. In the fuzz harness and the random test, the key tables become one entry per line. In the host-input harness, the Slot enum spreads onto separate lines. In the same harness, the includes are re-sorted, so tests/ui/input_gestures.h moves after the runtime header and popup_menu.h moves after message_box.h. Grouped case labels such as "case 4: case 5:" are each put on their own line. One long SetBounds call in a case body goes onto separate lines. The shorter SetBounds case in the random test goes the other way and is joined onto one line.

The only reflow that could plausibly affect anything is the include reorder. A header that silently relied on an earlier include would now fail to compile, so I need to rebuild the harness to be sure. The split case labels keep the same fallthrough into a shared body. Array sizes and element order are unchanged, and the harnesses index kKeys with in_.TakeBelow(kKeys.size()), so fuzz inputs map to the same keys as before. The edit box logic itself is untouched, including the password guard, the caret-based menu position and the PageMove choice.

No new test is called for. What has to hold is that everything builds and the existing edit box tests and fuzz targets behave as before. A formatter check over these files should then report nothing left to change.